Planet spheres are to be drawn more cheaply. Today every sphere is painted ring by ring each tick, with new pens and brushes every time. That cheaper drawing must not change what appears on screen, and nothing checks this well. One test pins the truncation of box corners toward zero, but only at a single position. The left and top edges need the most care: there a planet's boxes are not the same shape moved across. I want the drawn discs pinned for planets in the open, at and across every window edge, and in the top-left corner.

Right now `Shade` builds each of the sixteen ring boxes straight from the planet's floating centre. It works out `ring` as `whole * (255 - i) / 256` and converts each corner with `ClientCoordinate`, which is a plain `static_cast<int32_t>` and so truncates toward zero. `EraseSphere` does the same for the erase box, with one more pixel on the right and bottom. `BoxCornersAreTruncatedTowardZero` checks this for one planet only. The behaviour I must keep is therefore "each corner truncated on its own", wherever the planet sits.

I plan to make each sphere once, as a picture placed around its centre pixel, and copy it to the truncated centre. That matches the per-corner rule whenever every corner is non-negative. There truncation is floor, so trunc(x − r) equals trunc(x) − r for a whole r. Across the left or top edge, x − r is negative and truncation rounds it up, so the real boxes are not the picture moved. In those places I keep drawing disc by disc. The guard must be exact at the boundary, x − reach ≥ 0. It also needs an upper bound so that x + reach + 1 stays inside the int32 range. The sphere keys, a radius range named by constants, and the preview's GDI limits and counting tests also need revising for kept bitmaps, but that is other work.

This file's test should not care which path runs. I'll make it parameterised over a table of places. Each case puts a yellow planet (colour index 2) of radius 20 at a fixed point with zero velocity, so `MoveAndDrawPlanet` leaves it where it is. The expected strings come from `std::trunc` applied to each corner separately, plus the same colour arithmetic, 255 * i / 256 in the two low bytes. The cases are these:
- a planet in the open;
- its square just touching the left edge, at x = 20, which is exactly the boundary of the whole-pixel rule;
- half a pixel across the left edge;
- further across it;
- its centre left of the window;
- a whole-pixel centre across the edge, where truncation happens to agree;
- across the top edge;
- across the top-left corner;
- across the right and bottom edges, which should match the copied shape.

Test names come from the case text with anything that is not alphanumeric turned into an underscore. That needs `<cctype>`, and `std::trunc` needs `<cmath>`. The whole drawing is compared at once, in order: the erase first, then the sixteen shades. Any change in box or colour will show.